Before extracting metadata, the parser walks the whole document several times: once to unwrap noscript images, once to read JSON-LD, once to remove scripts, once to prepare the document, and once for meta and link elements. Large pages pay for every walk. The same results are wanted from fewer passes over the tree.

Today getJSONLD walks the full tree with nextInTree from run.doc and skips every node that is not a JSON-LD script. ParseAndMutate is going to gather the script elements, along with the imgs, noscripts, comments, styles, fonts, metas and links, in one shared walk. So I want an overload of getJSONLD that takes a prepared vector of scripts in document order and loops over it. The parameterless version stays and passes getElementsByTag(run.doc, Tag::Script) to it, because isJSONLDScript only ever accepts script elements. This follows the same pattern as the getArticleMetadata overload and the list-taking unwrapNoscriptImages and prepDocument.

Order matters, since the first matching script probably wins. The list therefore has to be in tree order. It also has to be regathered whenever noscript unwrapping changes the document beyond the removal of leaf images, and ParseAndMutate does that. A test should compare both overloads on pages with several JSON-LD scripts, including a script inside a noscript, and check that the same record comes back.